The test sources are formatted by hand and inconsistently. Function and test bodies open their braces on their own line, access specifiers sit at the left margin, short `if` and `for` bodies share a line with their condition, and several lines run far past a sensible width. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want the tests across the suite brought to one consistent, mechanically reproducible layout. Behaviour must not change at all: every test, and every expected string and byte sequence, stays exactly as it is.

Right now the clipping tests use one style and the other test files use roughly the same one. That style has its own quirks. `EnglishLine`, `Occurrences`, `RunIn` and each `TEST_F` open their brace on a new line. The `protected:` label in `ConvertClipping` starts at column zero. `Occurrences` puts its whole `for` loop, including `++n`, on one long line. The skip in `JapaneseLineInUtf8AndShiftJis` packs the `IsPosix` check and its `GTEST_SKIP()` message onto a single overlong line. None of this is wrong, but nobody can reproduce it by running a tool, so every edit drifts a little.

The fix I want is a mechanical reformat, not a hand edit. I will run the formatter over the test tree, and the other suites change in the same pass: the error tests, the Japanese text tables and the double-dash CLI tests. Doing it everywhere at once keeps later changes free of formatting noise. Fixing only the file I happen to be in would leave the inconsistency. The resulting layout attaches braces to the function or test header. It indents access specifiers by two within a four-space class body. It moves single-statement `if` and `for` bodies onto their own line. It wraps long argument lists and initializers.

The one place that needs real care is string literals that are split on purpose. The Shift-JIS expectation in the Japanese test ends one piece with `"\x83"` and starts the next with `"b"`. That split is deliberate: written as `\x83b` in one literal, the hex escape would swallow the `b` and produce a different byte. The formatter moves the `"b"` piece onto its own line, which looks odd, but it has to stay a separate adjacent literal. I will check that no piece gets merged with its neighbour. The same pattern appears all through the Japanese help-page tables in the other file, for example before `"F..."`, `"B\n"`, `"C..."` and `"D..."`. There too the layout can change but the byte content must not. I will not touch the escape sequences themselves.

The other rewrites are semantically neutral, and I still want to confirm them. A `for` whose body moves to the next line without braces keeps the same single statement. An `if` followed by `GTEST_SKIP() << ...` on the next line is still one statement, so the skip is still conditional. The wrapped `MakeWav` lambda and the wrapped `ExpectFailure` calls only gain line breaks. The expected message strings, such as the b022 and e201 errors, stay whole where they were whole.

I am not touching test names, fixture names, helper signatures or any expected value. The sample vector checked in the stereo clipping test, the clip counts, and the environment strings passed to `RunIn` all stay as they are. Anything that looks like a behaviour change in the reformatted output means the tool did something I did not intend, and I will revert that spot.

As for verification, there is no new behaviour to pin down. The existing suite should pass unchanged on every platform it already runs on, including the POSIX-only Japanese path and the platforms where double-dash options fall back to d004. The most useful guard going forward would probably be a check that re-running the formatter over the tests produces no further changes. That stops the hand-formatted style from creeping back in.